The platform test window needs the same text exports as the advanced test window: a result file and a curves file, each opened by a header naming the person, exercise, date, time, side and description of the stored test. Today the header lookup reads only the advanced test table. The result table layout and the closing of a curves export (the file written, unreadable tests named in one message) are tied to the advanced exports. The platform exports should produce the same layout and messages without a second copy of that logic.

Right now storedTextHeader opens the "Advanced1" table and looks up every field by an "ADV1:" name. It fills in date, time, side and description, copies the external and total load from the LoadedTest, then fills in the person. ExportResultText writes the advanced header and then, inline, t1, t2, the interval, the 13 titles and one line per result row. The platform test is stored in "ForcePlatformTest1" with fields named "FPLT1:". It has no loads, and its header has no load lines.

I'll make the lookup generic: storedTestHeader takes the table and the field prefix, builds each field name from the prefix, and returns the header with loads at 0. storedTextHeader calls it for "Advanced1"/"ADV1:" and then sets the loads, so it behaves as before. A platform wrapper can pass "ForcePlatformTest1"/"FPLT1:". I assume the key is named "KeyTestNo" in both tables, but I still need to check that. The ATHLETE lookup stays the same for both. I'll lift the result table out of ExportResultText into WriteResultTable, taking the PrintedTestFacts, so the platform result export can use its own shorter header with the same table. I'm declaring FinishCurvesExport here, which needs QStringList in the header. The shared curves-export ending is probably moved out of ExportCurvesText, and that still needs a look.

Tests should pin down three things. The advanced result and curves files must stay byte-identical. A platform header should read the FPLT1 fields and come back empty for a test number that isn't stored. FinishCurvesExport should return false when a test is left out, even if the file is written.